Two of the capture-comparison test files each carry their own identical copy of the code that reads a file's non-empty lines and the code that lists expectation names from the test data's expected folder. The copies can drift apart. The shared test support should provide one version that both test files use.

Both test files define `ReadLines` the same way: open the file in binary mode, keep only non-empty lines, and return no lines if the file cannot be opened. Each also has a `CaptureNames` that walks `TestDataPath("expected")`. It keeps file names that are longer than the suffix and end with `kSuffix`, strips the suffix, and sorts the result. The only difference between the two copies is which `kSuffix` they use. I move both into the shared helper file next to `ReadFileBytes`. The name-listing code becomes `ExpectationNames`, with the suffix as a parameter.

Each test file then uses `test::ReadLines` and reduces `CaptureNames` to a one-line forwarder, so the parameterized tests stay as they are. The shared header needs declarations for both functions, and it should state the missing-file and sorting behaviour there. The helper file probably needs filesystem and algorithm includes; I should check. The non-throwing `error_code` overload of the directory iterator stays. A missing directory then gives an empty list instead of an exception. Tests should confirm that a suffix exactly equal to a file's name is not matched, that the output is sorted, and that the capture lists are unchanged.